The camera model server's run loop sends scheduled replies on its UDP or TCP sockets after it releases the shared mutex. If another thread turns the model off at that moment, it can close those sockets. The loop may then write to a closed descriptor, or to one the system has already handed out again. Scheduled answers should only go out while the sockets are known to be valid. This keeps shutdown and on/off toggling from racing with the run loop's sends.

Each pass of `run()` takes `s.mutex`. Under the lock it checks `s.stop`, handles `s.reopen`, collects `s.model->due(now)` into a local vector, computes the poll timeout from `nextDue()`, and pushes `s.fd` and `s.conn` into the poll set. It then drops the lock and calls the `answer` lambda on the collected replies. That lambda reads `s.conn` and presumably `s.fd` with no lock held. My reading is that `setOn` can close these sockets under the same mutex, which would make that unlocked send a race on the descriptors. I should confirm this in `setOn` before relying on it.

The smallest fix is to define `answer` before the locked block and call it directly on `s.model->due(...)` inside that block. The local `out` vector goes away. I considered copying the descriptors under the lock and sending after release, but a copied fd can still be closed and reused by the time the send runs, so that does not help. Holding the lock across sends is cheap because these are small writes on local sockets. I'll leave a short comment saying why the sends happen under the lock.

Later in the loop, after `poll`, received data is probably answered through the same lambda. That path may still run unlocked and needs the same check. The poll set still captures descriptors that could be closed during `poll`; waking through `s.wake` should cover that, but I should verify it. A test should toggle the model off and on repeatedly while replies are due. It should then assert that no send hits a closed or reused descriptor and that the server keeps running.